The comments for the Gaussian helpers do not fully describe how they behave. The gaussWindow weight formula is written with (i-N) even though it speaks of distance d. It also never says what happens when the exponential overflows for very small sigma. The wash comment does not say how long the window must be, what a null window or a negative halfWidth does, or what happens to a target of the wrong size or format. Callers and tests need a documented contract they can rely on.

The declarations stay as they are. What changes is the comment above them. The gaussWindow comment says index d + N holds the weight at distance d, but then writes the side weight as 1 / exp((i-N)^2 / (2 sigma sigma)). That mixes two notations, so I want the formula in terms of d. The comment is also silent on tiny sigma: the exponential overflows there, and 1 divided by that gives exactly 0. The new text names sigma 0.01 and 0.02, and I still need to check those values against the implementation. When the side weights are 0, the centre weight of 1 probably keeps wash's "divides by the weights used" from dividing by zero.

For wash, I am making the contract explicit instead of adding argument checks. The window holds 2 halfWidth + 1 weights. A null window or a negative halfWidth produces a copy. A target of another size or format is replaced by a new RGB32 image. This matches the wording the other effect headers use for their targets. Tests should pin down four things: gaussWindow(0.01) gives side weights of exactly 0 with a centre of 1; wash copies when given a null window; wash copies when given a negative halfWidth; and a mismatched target comes back as RGB32.